The simulated SteamVR runtime used in tests cannot report battery state. Watch hands and texts can now show a device's battery instead of the local time, but nothing lets a test give the headset or a controller a charge level or a charging flag, or show a device with no battery at all. I want the simulated runtime to keep per-device battery state and answer battery property queries the way the real runtime does, so that battery display can be tested end to end.

Today the simulated world tracks only controllers and their roles, plus overlays, the event queue and the dashboard state. Devices have no properties at all, so the battery-reading code that watch elements now use, per the new battery and charging settings in the package loader, has nothing to query. The headset also counts only implicitly. I am making device 0 always present, because a battery on the headset is a real case, and updating the class comment to say so.

I am keeping batteries in their own map keyed by device index rather than adding them to the controller role map. That way a battery survives switchControllerOff, matching a device that is off but still remembered. It also lets the headset carry a battery without pretending to be a controller. setBattery takes an optional value, and clearing it means the device reports no battery, which is also the starting state. The property answers go through boolProperty and floatProperty. These return an ETrackedPropertyError and set the out value only on success, mirroring how the client reads properties. A private isPresent check decides when a device is absent, whether it is off or never connected, as opposed to present without a battery. Those cases should give different errors. I still need to check which error codes the real runtime uses for each.

Tests should cover several cases. The headset answers without being switched on. A controller's battery reads back after setBattery. An off controller gives an absent-device error but keeps its battery when switched back on. A present device with no battery, or with an unrelated property, gives an error and leaves the value untouched. The system's property calls in the simulation probably also need to forward to these methods.